Players who cannot tell the track's tile colours apart have no other way to see which floors are deadly, fast, slow or slippery. When the colour aid setting is on, each of those tiles should carry a distinct shape on its top in the 3D run, bright on every marked floor, the black one included. The info screen's floor swatches should carry the same shapes, so the legend matches the track.

At the moment this header forward-declares Drawing and exposes materials for tiles, sides, runner, shadow and ghost. drawTrack draws tiles from the runner's row to viewdepth rows beyond, and nothing on those tiles depends on colour. I plan a separate mark drawn on top of each tile rather than recolouring or retexturing it. That leaves the normal look alone and gives every class its own shape: a cross, a chevron, a bar or a slash. The header will declare markMaterial and markMesh(int tile), which returns std::optional<Mesh> because unmarked tiles get nothing. Mesh lives in graphics/drawing.h, so I include that in place of the forward declaration, along with <optional>.

The mark's finish needs its own slot before kFinishes. drawTops draws the mark only when colourAid is on and a mark exists, and clears the texture first. The Mesh enum grows, and meshName and kMeshCount have to cover the new values. A test should check that every mark lies strictly within the top's square, just above y = 0, and faces the camera in every lane and at every depth.